The block-by-block baseline in the chain-reading benchmark, and the fault-seam test that holds streaming to "at most the block-by-block cost", both measure that baseline through the library's own chain-gathering path. A baseline should not depend on the code it is compared with. I want it to be a plain, self-contained walk: one positional read per block, pulling in its next pointer and its payload piece together.

Right now BM_BlockByBlock builds a BlockChain over the file and calls gather with an unlimited budget. The fault-seam test gets its reference cost by running db.read_file_data through the cost counter. Either way, the "naive" number is whatever the library's gathering code does. If that code gets smarter, or probably goes away, the baseline drifts or breaks. I'd rather write the walk out by hand in the benchmark. Each block's payload is block_size minus 4. Starting at entry.offset, I issue one read_exact_at_compat into a 4-byte pointer buffer plus the matching slice of the output, then follow load_u32 of that pointer. That means including coding.h in place of block_chain.h, plus algorithm and array. The last slice is clamped with std::min so a partial final block reads only what remains. An empty file skips the loop. The loop is bounded by the output size, so a bad pointer cannot spin. A failed read skips the benchmark with an error.

In the test I can drop the measured baseline and compute it directly. The read count is the ceiling of size over block_size minus 4, written as (size + block_size − 5) / (block_size − 4). The byte count is the data size plus 4 per read. The test should still pin down that read_file's reads and bytes stay within those figures for every layout and both block sizes.